Today the headless runner will play the game from a media folder that holds none of the game's files, and it carries on as if nothing were wrong. A user who points it at the wrong folder sees no complaint. It just runs a game with no pictures or sounds. I want the runner to refuse such a folder before the game starts. It should print one line on stderr naming the folder and every game file it lacks, tell the user to give --media with the game's media, and exit with status 1.

The end-to-end test RunsWithNoMediaFilesAtAll asserts the old behaviour. It makes an empty temp folder, runs the game with --frames 50 pointed at it, and expects "state frames=50 " in the output. I'm replacing it with a test that expects refusal. A folder without the game's own files is almost always a mistake, and silently running a media-less game hides it. The game side has a list of its media files, kGameMediaFiles, in a fixed order: topbottom.bmp, walls.bmp, tank.bmp, shot.bmp, enemy.bmp, enemy3.bmp, lazer.wav, Crash.wav, song.mp3. The message should name the missing ones in that order, so the test can compare the whole text exactly.

RunGame sends stderr to /dev/null and returns only stdout, so it can't see the refusal. The new test opens its own pipe with 2>&1, reads up to one 4 KB buffer, and checks WEXITSTATUS of pclose. That needs sys/wait.h. The exact string pins down several things: the "tread-arena-headless:" prefix, the folder path as given, the comma-separated list, the hint about --media DIR, and a single trailing newline. Comparing the full output also proves the game prints no state line and never runs. The exit status must be 1, the failure code, not the usage code 2.

Per-frame digests on stdout now appear only when --digests is passed. RunGame always passes --digests, so the existing tests that compare whole outputs between runs keep seeing what they compare. The refusal test runs without the flag, so digests can't get into its output either. The broken-media test that follows probably still supplies the files by name, so it isn't refused. That needs a look.